Each module keeps its private state behind a one-letter accessor, and the letters differ between modules: M() in some, L() in others. At a call site, a read like M().table or L().idBlockSize gives no hint that it reaches into the module's own static state, and someone moving between files has to relearn the letter. I want the origin-directive module, like the other modules, to use one clear, shared name for its state accessor. Nothing the compiler does should change: origins, splitbin counting, option caches and reset must all behave exactly as they do now.

In this file, OriginModule holds the origin table, the current origin, the splitbin counter, the default origin and the option caches. A function-local static returned by M() reaches all of it. ParseFollows, MakeOptionCache, DefaultOrigin, OriginTable, FindOrigin, SplitbinCount, ParseOriginDirective, ClearOriginTable, CheckOriginOverlaps, OriginsByPhysicalAddress and ResetOriginModule each go through M() to reach that one object. The pattern itself works. It keeps initialization lazy and keeps the state in one place that ResetOriginModule can clear. The only problem is the name.

The accessor names are inconsistent across modules. The code-state and breakpoint modules also use M(), but the top-level loop module uses L() for its LoopState. A single letter says nothing at the call site, and the letters vary for no reason. I am renaming all of them to State(), and I am doing it together with those other modules, so that anyone reading `State().table` knows it is this file's private module state.

I considered going further and turning the static into a passed-in context object, or into free globals. Either choice would change every signature or lose the lazy construction, and neither is what is being asked for. A plain rename keeps the structure as it is and keeps the change mechanical. I am also not adding a local reference alias at each site, because most functions touch the state only once or twice.

The real risk is name collision. The loop module's State() sits inside an unnamed namespace. I still need to check how this file's M() is declared, and also the ones in the code-state and breakpoint files. If any of them has external linkage inside namespace tsw, several translation units would each define `State()` with the same signature and different return types. That breaks the one-definition rule, and under common name mangling it would also collide at link time. I will confirm that each one sits in an unnamed namespace, or make sure it does. I also need to check that nothing else in tsw, such as a type, an enum or a macro, is already called State, because that would make these calls ambiguous or silently resolve to the wrong thing. Inside this file, every use of M() has to change, including the chained assignment in ParseOriginDirective, `record = State().current = made.get()`. One missed occurrence would simply fail to compile, so the compiler will catch it.

Nothing outside this file calls M() directly. The public functions keep their names and signatures, so headers and callers should not need any change. The sibling modules get the same rename in the same pass for the sake of consistency.

Behaviour must stay identical, so the existing tests are the main check. After the rename, a full build and link of all the modules catches any linkage clash. A test should also confirm that the state is still shared and reset correctly. One way is to define a named origin, then look it up with FindOrigin and see it in OriginTable. Another is to apply splitbin and see SplitbinCount go up. Then call ResetOriginModule and check that the table is empty, the count is zero, and DefaultOrigin is recreated as "$nullorg".